The user-notice window's grid doesn't match the other data grids. Its rows and title row are sized by Qt defaults instead of by the font, so the header row can come out too short for its text. It should use the same whole-row, single-selection look and font-based heights as the other grids, and the window needs a little more width.

Right now TfrmVusernotice sets row selection and single selection on m_grid directly. It never sets the row height or the header's minimum height. The help-code dialog did the same setup by hand but with a hard-coded row height of 22. I'm gathering this setup into one grid-init routine in the common grid code. That routine sets whole-row single selection, a row height of the font height plus 8, and a title-row minimum of the font height plus 10. The title-row sizing matters because the table model's size hint gives no height, so the header can be cramped.

In this window I'll call ui::pInitGrid in place of the two selection calls. The later hide() on the vertical header is fine, since the default section size still applies to the rows. Edit triggers and the ConfirmedDelegate stay as they are. The slightly taller rows and header eat some space, and I'm also widening the form from 460 to 480. A check should confirm that rows and header scale with the font, that double-click still confirms the current row, and that a null grid is ignored.